Today each screen exposes its own set of five event handler functions: key, special key, mouse, motion and passive motion. Other screens also call one another's setup functions by name. The score overview, for example, sets up the exercise options directly when "New Test" is chosen. This couples the screens tightly, and every screen repeats the same thin wrappers. Events should reach a screen through the shared dispatcher. Other screens should be set up by their screen number. The score overview tests need to keep passing under that arrangement.

The score overview currently defines handleScoreOverviewKey, handleScoreOverviewMouse, handleScoreOverviewMotion and handleScoreOverviewPassiveMotion. Each one only forwards to the widget-set helpers with its Screen. Its leaveFor path calls setupExerciseOptions() directly. The shared ScreenTest helper stores five raw function pointers per screen and calls them. Once a screen is described by a routine record, ScoreOverviewRoutines, and the dispatcher's routeKey and routeMouse hand events to it, those wrappers disappear. The tests then have to go through the dispatcher instead.

In this test file, the booking fixture's calls to handleScoreOverviewMouse and handleScoreOverviewKey become routeMouse and routeKey on ScoreOverviewRoutines, with the same arguments. A left-button release at 10,10 still dismisses the alert, and key 13 still asks for "New Test". I route through the dispatcher rather than calling the widget-set helpers directly, because that is the path the real program takes. The tests should pin down that path.

The less obvious consequence is setup by number. leaveFor now calls setupScreen(ExerciseOptionsScreen) instead of setupExerciseOptions(). That only works if ExerciseOptionsScreen has been registered with the dispatcher. In a test nothing registers it, so the fixture must call bindScreen(ExerciseOptionsScreen, ExerciseOptionsRoutines) in SetUp. Otherwise ReturnOnNewTestLeavesForTheLessonChoice would exercise an unbound screen when runScoreOverviewAction runs. The same need probably appears in the lesson-loading and introduction round-trip tests, which reach the exercise screens indirectly. The introduction round trip needs bindings for the lesson loading, exercise pause and exercise options screens, and the lesson-loading test needs one for the exercise options screen. The assertions themselves stay as they are: the focus clears, the "Click \"Quit\"" hint appears, and PendingAction becomes NewTestCode.